Replacing every occurrence of one piece of text with another is written three separate times: once for the reminder placeholders (%diff, %dat, %tim), once for turning an event file name into its workbook name, and once as a general helper among the text-form utilities. I want a single shared implementation that all three places use, so one behaviour is defined and tested in one place.

Right now the reminder code has its own in-place `replaceAll`, declared in the reminder header. It returns early on an empty placeholder and leaves the text untouched when nothing matches. `workbookName` hand-rolls the same find-and-append loop to swap ".csv" for ".xlsm". A returning `replacedAll` is also declared in the text-forms header, documented as left to right without rescanning replaced text. These are three copies of one algorithm that could drift apart. I'll move the returning form into its own header, since it is general string work and not about text forms. `replacedAll` becomes the only version. `fillPlaceholders` assigns its result back, and `workbookName` shrinks to one call. I prefer the returning version over keeping the mutating one because two of the three call sites want a fresh string anyway.

I then drop both old declarations and include the new header wherever `replacedAll` was reached through the text-forms header. The input-side file that now includes it is probably one such caller. The header move still needs a build check for any other users.

I need to confirm the shared version keeps `replaceAll`'s empty-placeholder guard, because an empty `find` matches everywhere. Tests should cover several occurrences, a match at the very start, no match, an empty needle, and a replacement containing the needle, which must not be rescanned. For file names they should check a name with ".csv" in the middle as well as at the end.